Many move handlers end their final frame the same way: open every input window and request a return to standing, and otherwise keep the window closed for the rest of the move. Each handler writes this out by hand. Gauge moves also clear the afterimage on that last tick in a separate statement, and the moves do it inconsistently. The copies are noisy and easy to get subtly wrong when a new move is added. The end-of-move handling should read the same everywhere, including the gauge afterimage clearing, with no change in how any move behaves.

Today `Strike`, `DiveLanding` and `DiveCombo` each spell out the same branch. On the last tick they call `WindowAll` and `RequestAction(ACT_STAND, ...)`, and on every other tick they call `WindowClosed`. `DiveLanding` also clears the afterimage with `SetAfterimage(fighter, 0, 0)` when `move.gauge` is set. `DiveCombo` always clears it. `PimSpecial1Gauge` already uses the script-based `EndOrClose(fighter, script, step, tick)`, but it clears the afterimage in a separate `OnLastTick` check just before the call. Grab and super moves do the same. So the helper exists, but it does not cover the afterimage, and it does not cover cases where "last" is not a script position.

That second case is why one form is not enough. `Strike` works out its own end condition from `StrikeStepFrames`, checking the step index and `tick == frames - 1`, not from `OnLastTick`. So I want an `EndOrClose(fighter, bool last)` form for handlers that compute their own condition. I also want the script form to take an extra afterimage flag, which clears the afterimage on the last tick before opening the windows. That keeps the order the old code used. `DiveLanding` passes `move.gauge`, `DiveCombo` and `PimSpecial1Gauge` pass `true`, and the grab and super handlers elsewhere pass `move.gauge` or `true` in the same way. Handlers that fall back to `WindowCleared` on the other ticks, such as dash stop, backdash and throws, need a matching clear-variant taking a bool. I will not fold those into the close form, because the non-final window state really does differ.

The edge case to protect is the afterimage. It must be cleared only on the last tick and only when the flag is set. A non-gauge dive landing must leave the afterimage alone. The 4-argument script call has to keep meaning "no afterimage" so that existing callers like `PimIntro` behave as before. The last-tick test must still happen before `AdvanceScript`, or it would see the next step.

Tests should check each refactored handler over a whole run. On exactly the final tick the fighter requests `ACT_STAND` with all windows open, and before that the window is closed. For gauge variants the afterimage is zeroed on that tick and not earlier. For non-gauge dive landing it is never touched. `Strike` should still end on its computed frame count for both strengths.